The binary value editor's hex field only handles typing over bytes in sequence from the start. Users cannot move the cursor with the arrow keys to edit a byte further along. Also, it is not pinned down that a character that is not a hex digit leaves the value alone. Editing something like a window placement blob should allow skipping bytes with the Right arrow and then overwriting a later byte. Stray keys must never corrupt the data. The edit should reach the project and the installed registry value unchanged.

Today the end-to-end editor test opens the binary editor on WindowPlacement and posts 'a' and 'B' to the hex control. It expects the first byte to become AB, with the rest of "AB0000000100FF7F" untouched. It then expects the same bytes as a REG_BINARY value after the kit installs. That covers only in-place overwrite from the initial cursor. Nothing checks what a WM_KEYDOWN of VK_RIGHT does or how non-hex characters are treated, so the hex control's key handling probably needs work in its own source to move by a whole byte and to drop anything that is not a hex digit.

I want the test to drive this the way a user would, through posted messages, rather than poking the control's buffer directly. That way it covers the real keyboard path. After "aB" fills byte 0, the cursor should sit on byte 1. A Right arrow should step over it to byte 2, so 'c' then 'D' write CD there. Lowercase input must still come out uppercase. A trailing 'x' must change nothing: no write, no advance that disturbs the next byte. The expected text then becomes "AB00CD000100FF7F". Byte 1 stays 00, which proves the arrow skipped it instead of editing it.

The model value assigned for later comparison in the list view must match the new string. The installed registry check must also expect the bytes AB 00 CD 00 01 00 FF 7F, still eight bytes long and still REG_BINARY. That confirms the 'x' did not grow or shift the data and that the edit survives all the way to install.